The code and tests call the list-file encoding "Shift-JIS" (ShiftJis, sjis, NotShiftJis), yet what the reader checks and converts to is CP932. That is Microsoft's superset of Shift-JIS, with NEC and IBM extensions. The mismatch misleads anyone reading the encoding result or the conversion helpers, and it hides which character set decides whether a line is faulty. The wanted outcome is that identifiers say CP932 wherever the code means CP932. Behaviour stays exactly as it is: same detection, same conversion, same messages, same saved bytes.

The list reader decides whether a file is UTF-8 or the legacy encoding and reports that through ListFileEncoding, whose values are ShiftJis and Utf8. DetectListFileEncoding returns ShiftJis when the file is not a regular file, when seeking fails, or when the scan does not find UTF-8 text. The checks and conversions it relies on are already named for CP932: IsCp932Text and Utf8ToCp932Exact, and the header comment says a character without a CP932 form makes its line faulty. So the enumerators, local names, the JIS conversion helpers and some test names are the places that still say Shift-JIS for something that is really CP932.

The cause is only naming. LineStatus::NotShiftJis and ReadOutcome::NotShiftJis mark a line that has no CP932 form. The local `shiftJis` flag in the mixed-line path holds the result of IsCp932Text. Reading any of these, one would think plain Shift-JIS is checked, which is stricter than CP932. I rename them to Cp932, NotCp932 and `cp932`, and keep all control flow as it is. The conditions stay `cp932 && !wide` and `cp932 ? Line : NotCp932`, so the fallback for half-width katakana behaves the same.

I could instead fix only the comments, or add a Cp932 alias next to ShiftJis. An alias leaves two names for one meaning, and callers would keep using either one. The enum is declared in a header and used by the window command code, which sets the initial value before calling ReadListFile. The enum is internal to this project, so renaming it outright is simple, and the compiler will find every use I miss. The conversion helpers SjisToJis and SjisToJisPieces get the same treatment as Cp932ToJis and Cp932ToJisPieces. Their callers in the mail or report code probably need updating too, and I still need to check those.

Prose comments can keep saying "Shift-JIS" where they describe what a user sees, such as "a Shift-JIS list" or "Saving writes Shift-JIS as always". That is how users think of these files. I leave those comments as they are and rename only identifiers. The test case label "Shift-JIS" is a display string and stays too. Test fixture file names such as "sjis.csv" are just data and need no change.

Edge cases are unchanged by construction. An ASCII-only list still reports the legacy value even when the caller started with Utf8. A byte-order-mark file is still read as UTF-8. A line with a character outside CP932, such as "Café", is still faulty. The profile test key "Sjis" becomes "Cp932" in both the input and the expectation, so that test only changes its label. The ID assignment on a NotCp932 line is the same as before.

The tests should keep pinning down the same behaviour under the new names. In ListsSavedAsUtf8, each case should expect Cp932 or Utf8 as the reported encoding and the CP932 comment bytes as the stored record. The ASCII list read with an initial Utf8 should report Cp932. The saved file should contain the CP932 comment bytes. The renamed test Utf8CharacterWithoutCp932FormIsAFaultyLine and the mixed-list test Utf8LinesInACp932List keep their bodies. The JIS conversion tests use the renamed functions and must produce the same escape sequences as before.